Before a duplicate copy is removed, the app checks it by re-hashing it against the group's SHA-256 digest. That loads a crypto library and trusts the hash. What we want is a check that the copy being removed and the copy being kept hold exactly the same bytes right now.

Today `holdsContentDigest` opens the copy through ContentReader and runs `wholeContentDigest` with a Sha256. It compares the hex result to the group id. That proves only that the copy matches a digest taken at scan time. It says nothing about the file that stays, which may itself have changed since the scan. The real question at deletion time is whether the two files are still identical, so I'd rather compare them directly.

I'll give ContentReader a `readFull` that keeps reading until the buffer is full or the file ends, so short reads can't put the two sides out of step. `holdSameBytes` opens both files the same way (regular files only, no link at the last component). It reads 1 MiB chunks side by side, fails on any read error or length mismatch, and succeeds only when both ends are reached together.

The environment hook becomes `sameBytes(copy, kept)`, and callers will probably need updating. The test should pin down these cases: identical files in either order, a difference only in the last byte past several chunks, one file a prefix of the other, a symlink, a missing file, a directory, and two empty files.